When a note is dragged on a drum staff, the ghost preview plays the wrong sound. It uses the note's plain pitch on the part's channel instead of the drum that the note's head style gives at its new place. The preview should sound what the note will actually play.

Today DrawGhost works out a key from the line index (index / 7 octaves plus kSemitones) and adds the owner part's TransportShift. It then calls OnPlayNote on the owner's Channel() with that key. That is right for pitched staves. On a percussion staff, though, the sound comes from the score's drum map, looked up by the natural place and the head style. So a dragged cross-head note plays some melodic pitch on the wrong channel. I'll keep the untransposed place apart from the transposed key. Then I'll hand both, with the note's HeadStyle, to the shared MapDrumNote helper from layout/sounding.h.

That helper leaves channel and key alone off drum staves, so ordinary parts still sound as before. It also falls back when no drum map entry matches. The entry-time sound in the file editor now goes through the same helper, so dragging and entering should agree. A test should drag a styled drum note to a new line and check that the drum channel and the mapped key are heard. It should also check that a non-drum drag still plays the transposed pitch.